The Windows build cannot print: the platform object that the program starts with has no printer to use. Printing from the Windows application should reach a real Windows printer, the same way the program's other platform services already reach Windows.

Right now wWinMain builds the Windows platform from the instance handle alone and hands it to запустить_круголет together with the chosen span. Nothing on the Windows side supplies a printer, so the platform has nothing to print through. I will give the Windows platform its printer from outside rather than letting it build one internally. Keeping the printer as its own object means the platform depends only on what it receives. That probably matches how the test platform gets a fake, so the platform code stays the same in both cases.

Lifetime is the one edge case. The platform will hold a reference, so the printer has to be declared in wWinMain before the platform. It is then built first and destroyed last. The Платформа_win32 constructor has to take the printer as its second argument, and its header needs the same change. A test should check that printing through the platform reaches the printer it was given. wWinMain itself is hard to unit-test.